The `--help` text no longer needs to name `--status`, `--refresh` or `--list`. The separate reports for a missing tail file, or for a tail that holds none of the seven slots, are going away. Tests should stop requiring any of these and check only the behaviour that stays.

Today `HelpVersionAndUnknownOptionsNeedNoSettings` accepts `--help` output only if it starts with "Usage:\n  tarnwick ", mentions `--status`, `--refresh`, `--list` and Tarnwick.ini, and ends in a newline. Once the help text stops naming those three options, the test fails even though the usage is correct. I'll keep the parts that still hold: the usage opening, the Tarnwick.ini reference and the final newline. I'm not swapping in other option names, because that would just pin the next wording of the text. The `--version` and `--status-of` cases stay as they are.

The Windows command-line test changes in the same spirit. Every case now writes a tail file, so `tail` becomes a plain string and the `fs::remove` step goes away. These cases go: `--status` over no tail or a tail with none of the seven slots (exit 3), and `--refresh` refusing to write over an edited tail. What the tests must still pin down: `--status` on a live slot and on an old LF-ended date, `--refresh` rewriting a dated tail, and the unknown-option error that points at `tarnwick --help` with exit 2. The help text itself, and any documentation that still describes the dropped reports, probably need a look too.